Two things go wrong around restoring backups. The backup manager remembers the selected backup by its row number, so a re-listed or shortened list can leave the selection on a different backup, or on a row past the end. And asking to restore always produces a confirmation, even when no valid target folder can be worked out. The selection should follow the backup itself and clear when that backup is gone. A restore that cannot be targeted should be refused with a "Cannot restore" message, with no confirmation offered. The threaded-work tests need to keep working with both behaviours.

Today `restore_request` builds a `PendingRestore` straight from `restore_target(backup, save_folder(...))`, so it has no way to report a failure. `request_restore` checks `*state.selected_backup` only against `rows.size()` and then indexes into the rows. An index survives a re-listing even when the backup it meant has moved or disappeared. I'll make `restore_request` return a `Result<PendingRestore>` that passes on a failed target. `request_restore` will show a "Cannot restore" popup on that failure and leave `pending_confirm` unset. `selected_backup` will hold the backup's folder name. Each time, it is looked up against the current rows by `filename()`, and the selection is reset when no row matches. I prefer a name to re-checking the index, because the index can't tell a moved backup from the one the user picked.

Every caller that builds a request now has to unwrap it. In this test file the restore cases, including the restore of a "gone" backup, assume the request succeeds. They dereference the result and leave the failure to show up at confirm time. The waiting-actions test sets the selection to `fs::path("20240101_000000_manual")` rather than `0`. Tests should pin down three things: a selection that stays on its backup after the rows change, a selection that clears when its backup vanishes, and a refused request that shows the popup without queuing a confirmation.